A Local2D layer submitted with its vertical flip set shows upside down in the composite, because the draw samples it top-down like any other layer. It should appear upright, including when only part of its rectangle is drawn because of the clip or the window bounds. While in this file, the HVN_WEAVE_REPAINT_NO2D switch should be read the same way as the project's other on/off environment switches, with its meaning unchanged: on only when the value starts with "1". The comments should also stop quoting step numbers and an issue number that no longer help a reader.

In vk_draw_local2d_layer I take the layer's normalized sub-rectangle n, falling back to the full 0..1 square when its width or height is not positive. From that I derive u, v, uw and the matching height term for the part of the screen rectangle between x0..x1 and y0..y1. Nothing in that path looks at layer->data.flip_y, so a flipped layer is sampled top-down and lands inverted. The zero-copy eligibility check elsewhere now refuses flipped or colour-biased projection layers with "needs_draw" so they take a draw path. The Local2D draw has to respect the flag as well.

The cheapest correct fix is to flip n itself once it is final: move n.y to the bottom edge by adding n.h, then negate n.h. Every later term is linear in n.y and n.h. So v = n.y + (y0 - r->y)/r->h * n.h now walks upward from the bottom, and the height term becomes negative, which maps the clipped band to the mirrored band of the source. I prefer this to flipping in the shader or swapping coordinates after the clip math. Flipping n keeps the partial-draw arithmetic in one place and works for any clipped strip, not only full-layer draws. I do it after the fallback on purpose, so a layer with no usable sub-rect still flips over the whole image. I still need to check that the composite pipeline and its sampler accept a negative height in the UV rectangle. Clamping or range validation downstream would break this, so that needs a look.

The repaint_no2d helper reads getenv with a hand-rolled three-state atomic cache. The neighbouring files are moving their switches to DEBUG_GET_ONCE_SWITCH from util/u_switch.h. This one should match, so each switch is parsed by one rule set instead of by copy-pasted logic. The old rule is that the switch is on only when the variable exists and its first character is '1', and off by default. U_SWITCH_ON_IF_1 with a false default is probably the exact equivalent, but I should confirm its parsing in u_switch before relying on that. The wrapper function stays so the call site in vk_composite_local_2d, which skips the composition on repaints with reuse_mask, is untouched. That needs the new include. u_debug.h is still needed for the l2d clip bool option.

The numbered step comments run across two functions. The flow is split between plan_composition and vk_composite_local_2d, so "3-9" and "Steps 3 to 9" point at a list that is spread across both functions. I drop the numbers and keep the descriptive text. I call plan_composition the planning half of a full composition. The "(#862)" references in the header and the clip section give no information in the source, so the clip is described by what it does.

Edge cases for the flip: a layer clipped on top or bottom must still show the correct band, because v is computed from the flipped origin. A layer with the fallback full rectangle and flip_y set must come out fully inverted, which is upright for content stored bottom-up. Unflipped layers must produce exactly the old u, v and sizes, since the new block only runs when flip_y is set. Repaints reuse the cached plan but redraw layers through the same function, so they pick up the flip too.

A test should pin down the UV rectangle for a flipped layer. With a full layer and no clipping, v should start at 1 and run to 0. When the draw region starts partway down the screen rectangle, v should start at the mirrored fraction from the bottom. For unflipped layers the values should be unchanged. For the switch, unset and "0" must give off and "1" must give on, with the value read once.